When I open a new connection from the dialog to a host that already has a saved session, what I typed in the dialog should win. For example, I may name a different key file. The connection should log in with the key I entered, not the one stored in the old session. Once it logs in, the existing saved session should take the new key but keep the password it already holds. The tab should show that session's name. No second session file should be created for the same place. Today a stale saved key can block the login, or the save can go wrong.

`openConnection(typed, true)` is the path the dialog uses for a new connection. The existing `newConnectionIsSavedOnlyAfterLogin` test shows it saves the session only after login succeeds. It is unclear how that path treats a saved session that already exists for the same host, port and user. It probably either swaps in the saved session's details or writes a fresh file named after the host. Either is wrong for the user. The first ignores the key file they just picked. The second leaves two sessions for one place. A third possibility is that it overwrites the saved session wholesale and loses the password the user stored, since the dialog has no password to offer.

The behaviour I want has two parts. The connection itself uses exactly what was typed. After login, the matching saved session is updated rather than duplicated. Only fields the user actually supplied are taken over. Fields left empty in the dialog, like the password here, keep their stored values. The running terminal should also adopt the saved session's identity, so its `sessionInfo().name` is the saved name and not the host string. That way later renames and saves act on the right file. The lookup of an existing session for the place and the merge rule probably live in the main window's connection code and maybe in `SessionStore`. Both still need a look.

The test needs a server that accepts only public keys. With that, a login can succeed only through the typed key, because the saved key points at a nonexistent file. I'll save a session "mine" with that bad key and a password "kept". Then I open a typed connection named after the host with the real client key and no password, and wait for `isConnected`. I'll check four things. The stored file now holds the typed key. The password is still "kept". The terminal's session name is "mine". `mine.ini` is the only session file. I'll clear the sessions root before and after the test.